Refreshing the receiver's file directory can end quietly with a wrong or partial list. If the receiver stops answering partway, nothing says so. A page that is malformed, arrives cut short, or repeats an earlier page is still added, or it ends the list as if the listing were complete. The status line says the directory was refreshed anyway. Pressing refresh again mid-listing, or clearing the grid, can mix two listings together. Each page should come within a time limit and make sense. A listing that stops short should say why in the status line.

Today `_ListDirectoryPage` passes each page to `Z500::DirectoryPageStep`. When the length is non-zero it adds whatever entries come back and sets "已经刷新目录！". It asks for the next page when `RequestNext` is set. Nothing tracks whether a request is outstanding, so a receiver that goes silent leaves the list half filled with a status that claims success. The old step's `Endless` flag is never checked here. A page shorter than its length field still contributes its whole entries and then probably ends the listing as a normal short last page. The shared header now replaces `Endless` with a `TPageFault`: malformed, cut, repeated or endless. It also adds a `TDirectoryListing` that remembers the page payloads of one listing. The window has to use both.

The core is a notion of "a page is awaited". `_RequestDirectory` sets `PageAwaited` and records `PageAskedAt` from `Clock->TickCount()`. `_ListDirectoryPage` drops any page that arrives when none is awaited. That covers a late answer after a timeout and a page landing after `_ClearGrid`. To catch silence I use a repeating watch timer every `WatchPeriodMs` (100 ms) instead of a single-shot per request. The same tick can notice that the link closed or that `Upgrading` took the line, and it can stop itself once nothing is awaited. Measuring against the clock, rather than relying on a timer firing, probably also keeps it testable with a fake clock. After `Z500::DirectoryPageTimeoutMs` the status becomes "目录读取不完整，接收机无应答！". If the link closed or an upgrade began, the listing ends without a message: whoever closed the link has already said why, and the upgrade's dispatcher drops pages anyway.

A cut page is different from a bad one. The header explains that a pause in the line cuts the page, and that asking again at once would get an answer joined to the remainder. So I retry through a single-shot `PageRetry` timer set to `CutPageQuietMs`, at most `MaxCutPageRetries` times. `CutRetries` resets on a good page. The retry re-checks that the link is still active and no upgrade has started before it calls `_RequestDirectory`. Once the retries run out, the cut becomes a fault like the others.

For faults, whatever entries the step returns are still added. Per the header, that is only the endless case, where the page running past the last index keeps its entries. Then the status shows a fault text instead of the refreshed text, and no next request is made. Malformed and cut share one message. Repeated has its own, and endless falls to the default about more than 65535 entries. Calling `Listing.Page` instead of the free function gives repeat detection, and a request for entry 0 starts a fresh listing, so `FileCount` being zeroed before the first request matters.

There are two re-entrancy holes. `Button7Click` now returns while `PageAwaited` is set, because a second listing would take the first listing's page as its own answer. `_ClearGrid` clears `PageAwaited`, stops `PageRetry` and resets `CutRetries`, so the emptied grid is not refilled. The form header needs the new members (`DirectoryWatch`, `PageRetry`, `PageAwaited`, `PageAskedAt`, `CutRetries`, `Listing`) and `_DirectoryWatchTick`. `_WireDirectory` creates both timers. I still need to check that `Clock` exists on the form with a `TickCount` whose type subtracts cleanly against a `uint32_t` limit.

Tests should use a fake clock. No page within the limit gives the lost-page status, and a page arriving after that adds nothing. A cut page is requested again after the quiet interval, three times at most, and then shows the fault status. A repeated page ends with its message and adds no rows. Refresh during a listing is ignored, and clearing the grid stops a listing. Closing the link or starting an upgrade ends it silently. A normal multi-page listing still ends with the refreshed status.